A feed can give a thumbnail address that points at a local file or at the program's own resources, and the thumbnail step will read it and copy it into the thumbnail folder. Thumbnails should come only from the web (http or https), and any other address should be skipped.

Today `ThumbnailDownloads::Next` skips an entry only when its file name is empty, when the parsed `QUrl` is invalid, or when there is no host folder. A `file:` or `qrc:` address is a perfectly valid `QUrl`, so it passes and is downloaded like any other. I want the check on the scheme made here, before any request, through a helper in `FeedEntries` that works on the raw string. That helper should accept only http or https, in any letter case, with a non-empty host. `BoundedDownload` will refuse such URLs itself and also catch a redirect that ends off the web. Checking here as well means a bad entry is skipped quietly with `++m_next`, and no download object or request is made for it.

Redirects can only be caught in the download, because the first address looks fine. The test should mix a `file:` entry, a `qrc:` entry, a served address that redirects to a local file, and one ordinary picture. None of the first three should end up in the folder, and the two direct ones should keep an empty `m_strThumbnailFile`. Only the ordinary picture should be saved, and the server should see only the redirecting path and the ordinary one.